The decision whether an upload runs in MySQL 4 compatibility mode (no ON DUPLICATE KEY UPDATE) sits inline in the upload run and is not tested on its own. I want it testable with real server version strings, including MariaDB's "10.x" and unreadable versions.

Today Upload::Lauf sets mysql4_ by comparing ServerHauptversion(ServerVersion(umg_.db)) against 5, right after Modelllaenge. The rule is correct, but it lives only inside the run. Checking it means running a whole upload against a database. The tricky cases are a MariaDB string like "10.11.19-MariaDB-0+deb12u1", which must read as 10 and not 1, and an unreadable version, which should stop the upload before any article changes. I want the rule as a small free function in the article values unit, next to Modelllaenge, taking the version text. The upload then calls it with the text it already fetches. The parsing stays in ServerHauptversion, so I don't copy it.

The test in Artikelwerte should pin down several cases. "4.1.22-community" and "3.23.58" are true. "5.0.51a-community", the MariaDB 10 string and "8.0.36" are false. "unbekannt" throws ZahlFehler, which the header comment should state.